Port approaches and the traffic-lane edges are added to the lane network after the lanes have already been kept off land, so nothing repairs them. One of these edges can cut across an island, and a one-way lane could lose its direction if it were rebuilt as legs round the land. I want a second land pass that repairs and checks only the edges added since the first pass, keeps each one-way edge one-way in every leg it is split into, and leaves the edges already handled alone.

Today keepLanesOffLand takes only the network, the shoreline and a thread count. It hands repairLanesOverLand a predicate that skips only canal edges, so running it again would re-examine every lane edge. That includes ones the first pass deliberately left over land because no water path joins them. The leg lambda inside repairLanesOverLand also builds each new edge from the endpoints, the distance and e.passage only. So a one-way edge routed round an island turns into two-way legs, and that would undo a traffic separation lane.

My plan is to give keepLanesOffLand a fromNode argument that defaults to 0, so existing callers are unaffected. An edge whose both ends lie below fromNode counts as older and joins the canals in the skip predicate. I prefer this to removing the old edges and putting them back, because new nodes are appended anyway and node order already tells old from new. An edge from a new approach node to an old lane node still counts as new, since only one of its ends is old. The leg lambda has to carry e.oneway across. The printed summary should also say which pass it is. Port approaches that run into small basins may keep a little land, so the tolerance handling in the check needs a look as well.

The test builds an old edge 0–1 across the island, a two-way edge 2–0 and a one-way edge 3–2 across it, then calls the repair with laneNodes as fromNode. It should pin down several things. The call returns an empty string and leaves edge 0 as 0–1. Edge 1 stays two-way. Every later edge is one-way and they form a chain from 3 to 2 whose turning points are all new nodes. Finally, a land check that ignores the old edge finds under 0.5 nm of land.